Form windows size themselves and their controls from a single process-wide twips-to-pixels conversion. They ignore the DPI of the screen they are on, and they do not re-lay-out when moved to another screen or when the desktop's font DPI changes. Chart drawings rendered for the page also need a fixed resolution that does not depend on the screen.

Today Form converts its design with the free functions twipsToPixels and asShown, so designedClientSize, popupMenu and the controls all use one global scale. That scale knows nothing about the window's screen. I want each window to own a TwipsScale, reached through TwipsScale::of on the client area, and controls such as CommandButton and Label should listen to its changed signal. I use a per-window object rather than a mutable global because two windows can sit on screens with different DPIs. The grown-labels list also moves into the scale, which makes the old check that other labels share the same parent unnecessary.

Form keeps m_scale, plus m_fixedDpi so that a caller like the chart renderer can pin a resolution through setResolution. The screen-following code must not override a pinned resolution. followScreen needs a native handle, so placeAtStart calls winId first. m_screenWatch keeps only one screen connection alive. On the connection it cuts, a DPI change must be ignored. layOutAgain refixes the size of non-sizable clients, restands the labels and repaints. A test should check that a form set to PageDpi lays out the same whatever the host screen is.